Two of the window tests each keep their own copy of the same helpers: locating the program under test, computing where a cell's marble appears in the main window, and measuring how bright that spot is. The copies can drift apart. They should live once, in the shared X-server test helpers, so every window test finds, places and reads marbles the same way.

Both window test files define, in their anonymous namespaces, Executable (MARBELLO_EXECUTABLE, or else ui/marbello relative to the test binary), CentreTrou (a cell's marble centre computed with lround on the 590 and 15 factors) and Clarte (the mean qGray over the 3 by 3 pixels around a point). The bodies are identical, but only one copy carries a comment, and a later change to the window geometry would have to be made twice. I'll move all three as inline functions into the serveurx namespace of the shared header, next to Capture and Xdotool. That header then needs cmath for std::lround. Each test file drops its copies and adds using declarations, so no call site changes. A separate shared header was possible, but these helpers only make sense alongside the screen capture that header already provides.

The file tests are being tidied the same way: their Contenu, Ecrire and Etat copies move into a common OutilsFichiers header under outils. Those copies differ slightly, one returning "<illisible>" and the other "<absent>" for an unreadable file. That difference needs checking so that no comparison depends on it. No new test is needed. The existing window tests should pass unchanged, which shows the shared helpers behave like the copies they replace.